When the pool cannot reserve room for all of a call's formula blocks, every block goes back to the system, so the next call maps all of them afresh and faults on each. This happens even when the blocks are only a little larger than the last calls' because the work split differently across threads. The pool should instead hold as many blocks as it has room for, taking each thread's first block (small pages, which fault the most) before later ones. Only the blocks that do not fit should go to the system.

Today `decide_where_blocks_go` adds up the bytes of every block across `threads_` and asks `PagePool::process().reserve(bytes)` for a yes or no. The single answer is stored in `blocks_go_`. `drain`, `release_part` and the destructor then treat every block alike: all are put back, or all are unmapped. A pool that could hold nearly all of them therefore holds none. The comment in that function already describes the cost: blocks slightly larger than the last calls' went to the system, and the next call mapped them afresh.

I want `reserve` to say how much room it grants instead of answering yes or no. The pool side is changing to return the bytes it can hold, up to the cap less the call's result, and 0 when there is none. With that figure I give each `Block` its own `to_system` flag and drop `blocks_go_`. I assign blocks by index: index 0 in every thread, then index 1, and so on up to the deepest thread, skipping threads that have run out. This puts each thread's first block, the small-page one that faults the most, ahead of any later block. A block stays in the pool if its bytes fit in the remaining room, and the room shrinks by that amount. Otherwise it goes to the system. Because this is greedy, a large block that does not fit does not stop a smaller block later on. When the room is 0, every block goes to the system, as before.

The places that used `blocks_go_` all need to read the per-block flag. The destructor unmaps only `to_system` blocks. `release_part` gives pages back early only when that item's block goes to the system and the item fills it. `drain` puts back or unmaps each block by its own flag. The header comments need rewording to match. A test should pin down several cases. When the total exceeds the room but the first blocks fit, those first blocks are put back and the later ones unmapped. Across threads, first blocks win over second ones. When there is no room, everything is unmapped.